The wall-decoration type flag at 0x1000 is documented and named as if it mirrored the picture, but what it actually does is make the decoration stand out from its side rather than lie flat on it. The comments in the wall decoration classes and tests describe it the same wrong way. Anyone reading or configuring object types is misled about what the bit does. The flag and the code that reads it should be named and documented for the projecting behaviour.

Today SMapObjectWallDecor::mirrorBit() returns SSideOverlayRecord::kProjecting when m_flags has kMirrored set. Its result is ORed into the placement in buildSide, in buildAnimatedSide, and in SMapObjectWallFloorDecor's buildAnimatedSide. The bit it sets is already the projecting one, so nothing in the output is wrong. The problem is the vocabulary. The type constant at 0x1000 says the picture is mirrored, the helper's comment says it "mirrors the picture", and the fountain test describes the placement as "mirrored by the type's flag". A reader would go looking for a horizontal flip that never happens. Only the names need to change; the value 0x1000 and the bit that gets written stay the same.

I'll rename the type constant to kProjects, with a comment saying the decoration stands out from its side instead of lying flat. I'll rename the helper to projectingBit(). Then I'll update the three call sites, the header comment, and the WallFloorDecor comments so they say kProjects makes the frames stand out. An alias for the old name would keep the misleading term alive, so I won't add one. Any other users of kMirrored, such as type-table loading or other tests, still need a search, because the build will fail on the old name. The fountain test should set kProjects and keep checking that the placement gains the kProjecting bit. Because the bit itself doesn't change, the existing expectations should still hold. I'll also clean up some formatting in the nearby tests and headers while I'm there.